The NTFS MFT catalogue pass and the deep pass each build a found file from a record in their own way. They fill in the same drive, size, grade, times and name, and each walks the $DATA runs with its own filter. The two copies can drift apart, so a record found by the deep scan may come out different from the same record catalogued from the MFT. Both paths should produce that common part identically.

Today catalogue_record fills in a FoundFile field by field. It sets drive index, fs_kind, letter and record number, takes the size of the first $DATA clamped at zero, then quality, times and name. When deep is set it also pushes each on-volume data run into s.mft_file_runs. DeepPass::take_record repeats the same fields with its own find_attribute calls and the same run filter: not sparse, lcn above 0, length above 0, lcn below total_clusters, end cut to total_clusters. It records each run with the file's index and counts clusters. The two only differ in where the runs go and in their gates: deep for the catalogue pass, quality > 0 for the deep pass.

I'll move both parts into shared functions declared in this header. One builds the FoundFile from a record. The other returns the runs as [first, end) pairs, so each caller keeps its own destination and gating. One function that also pushed the runs would not fit both callers. The deep pass still sets found_by_deep_scan, entry_cluster and entry_offset itself. Tests should check that both paths give the same size, quality, times and name for the same record, that a resident $DATA gives no runs, and that a run reaching past the volume end is cut to total_clusters.